The write-ahead log should be applied only when the file under the name is in the exact state the log continues. Today a copy of the database written to elsewhere and then put back under the name can probably still get the log applied, which corrupts it. Such a file should be refused, naming the files to move aside, and left byte-for-byte untouched.

The test's header says a log applies only to "the file it was written for". It lists other databases, backups and the same file written under another name as refused, with "nothing is damaged". That framing is about file identity. A copy written elsewhere and put back is the same database, so it can look like the log's file while its contents have moved on. I want the rule to be about state: the log applies only to the file state it continues. The opening check probably needs a closer look to confirm it compares state and not just identity. The promise also gets stronger, from "nothing is damaged" to "the file put there is not touched".

The test needs a new case. A child is killed with commits in its log, a copy of the file is written to elsewhere, and the copy is put back. Opening must be refused, the files to move aside must be named, and the file's bytes must be unchanged afterwards. The existing positive cases still have to pass: a file left as the killed program left it, then copied, mounted under another device, written by the sqlite3 shell, or with a stale record. Those show that a copy in the unchanged state still continues the log.